Changing the reverb type through setParameter currently clears the reflection rings, the tap lists and, for Diffuse-2, the whole delay pool and silence counter, right on the calling thread. That can race with the audio thread reading the same memory. The clearing should happen on the audio thread when it picks up the new type, without changing what a type change ends up doing.

At present setParameter for kTypeParam appears to apply the new type and wipe state at once. The test expects that type is kDiffuse1 and rightOffsetRing and leftTapCount are cleared straight after the call. For Diffuse-2 it also expects silenceCounter back at 10000000 and pool zeroed. Mutating pool and the rings from the parameter thread while process may be reading them is the problem. So I want setParameter to only record the requested type, and process to notice the pending change at block start and do the clear/reset there. I prefer this over locking, which would block inside the audio callback.

The same-type path should still rebuild nothing. After the change the test has to run process once, with a one-sample silent stereo block, after each type change and before checking type, the cleared ring, the taps, silenceCounter and pool. The assertions stay as they are, so they check that the outcome is unchanged and only its timing moves. I should probably also look at other callers that read type right after setParameter, such as state restore or reset paths.